When a save slot, the autosave, the settings, NVRAM or a screenshot cannot be written, the log line and toast only say "cannot write path". The system's reason should be given too, such as "Is a directory". A repeating autosave failure should be logged once while it lasts, not at every attempt.

In fe_save_slot, file_write_atomic returns only ok or not. The autosave branch (n == 0) logs "Save failed: cannot write %s" at every failed attempt, and fe_write_result then marks the failure for a single toast. A manual slot's toast also carries only the path. I will read errno right after the write and keep it in err. free() and the logging that follows may overwrite errno, so the copy has to come first. strerror(err) then goes into both the toast and the log. Because fe_write_result becomes int and returns 1 when a failure begins, the writer can log only then. The success line stays unconditional.

The settings and NVRAM writers need the same treatment, and so do the screenshot paths. Those already log their failure but without the reason. A test should count each writer's line with ": Is a directory" and find the same count however many writes each failure saw.